The text list on the race setting screen shows 21 rows and cannot scroll. If the text folder holds more texts than that, for example when players add their own, every text below the last row is out of reach. A click there picks the last visible row, and the highlight sticks to that row. Players should be able to reach and choose every text, with the mouse wheel or with the arrow, page, Home and End keys. The screen should show when texts lie above or below the visible rows. The chosen text is sent over the network as one byte, so the list must never hold more entries than that byte can address.

Today RaceTextList::Hit turns the click's y into a row and clamps it twice: to LastIndex() and to kLastRow. Row 0 is always the first entry, so anything past kLastRow can never be hit. The shipped-texts test even says so in its message. The renderer does the same thing. It draws the highlight at min(TextListID, kLastRow) and draws entries from index 0 up to LastShown(). MenuScreens clamps the hit to 0..255 before storing it in the uint8_t TextListID. NetController clamps the host's id to its own LastIndex(). Each caller keeps its own clamp, and none of them knows about any view position.

My plan is to give the list a first-shown offset that it owns. Load resets it to 0. Hit becomes the offset plus the row, capped at LastIndex(). Scroll moves the offset, held between 0 and LastIndex() - kLastRow, and never below 0 for a short list. Choose clamps the index, stores it, and moves the offset so the choice stays in view. I considered working out the offset from TextListID alone in the renderer. That breaks wheel scrolling, which has to move the view without changing the choice. So the offset has to be state, and putting it in the list lets Hit, drawing, the menu and the network path all agree. The scattered clamps in MenuScreens and NetController then collapse into Choose.

Load also stops at kMaxEntries. Past 256 entries an index no longer fits in a byte. The renderer has to skip the highlight when the choice is scrolled out of view, draw entries relative to the offset, and show ▲/▼ marks when entries lie above or below the rows. Wheel and keys only act on the setting screen, only on the side that MayChoose(), and the wheel only over the list. Key choices should call TextListTouched(), as a click probably does.

With 25 texts and 21 rows (so kLastRow is 20), the test should check these cases:
- Scroll(100) settles the offset at 4; the top row hits 4 and the bottom hits 24.
- Choose(1) pulls the offset up to 1, and Choose(99) clamps to 24 with the offset back at 4.
- Scroll(-100) returns to 0, and Load resets the offset.
- On a three-entry list, Scroll does nothing.
- 300 more files on top of the three load as exactly kMaxEntries entries.